On a server (PostgreSQL) backend, the search walks a person's earlier days newest first through the paged earlier-days cursor. For every day it fetches, it also asks for two counts: that day's day messages and the hour messages in the day's frame. Each count is a separate statement and a separate server exchange, so a long walk costs two exchanges per day on top of the pages.

I want these counts to come with the day rows instead. The answers must agree exactly with what the two count statements return, including when the session writes bookings during the walk.

Today the paged earlier-days form returns only the day's columns and its key, TagTag, ordered newest first below the bound with a row limit. Every Bch_CountTagMld and Bch_CountStdMld call then goes to the server on its own. I plan to add a counted variant of that paged statement. It keeps the day columns, joins Krv320Tgb on TgbZtr = 1, and keeps the order and limit. A lateral subquery adds one count column per read, and the key stays last. The caller side then knows that there are two count columns and that the reads' inputs come from the first six delivered columns.

The counts have to reproduce the standalone statements exactly. Otherwise an answer taken from the cursor would differ from asking again. The day count is the bookings on TagTag's date with BchFkt = 1. The hour count restricts BchFkt to the listed functions. It compares the booking point, built the same way as PVK_PG_BCH_POINT with nullif(concat(...)) and COLLATE "C", against the day's start and end points built from TagVon/TagUhr and TagBis/TagEnd. The standalone read binds an empty text as NULL, so a day with NULL TagVon and TagUhr must compare against NULL here too. I wrap each date in a small PVK_PG_DAY macro and undefine it with the others. The BchVon range prefilter uses coalesce to infinities so that missing bounds don't drop rows. It adds one day to TagBis so that a frame running past midnight, as on days[1] in the test, still sees the next morning's bookings. least and greatest cover both the day and the frame in one range scan, which probably lets the BchPnr/BchVon index do the work. I still need to check that the join and filters match the existing paged form.

The test walks thirteen days in pages of several sizes. It puts bookings exactly on the frame bounds and just outside them, one frame that crosses midnight, and one day without a start. After each walk it asks every count again and expects the same pair. It also checks the counters: a full walk answers all 26 counts, a write drops the answers of its page, and pages fetched after the write answer nothing.